Only thumbnail extraction gets fast JPEG loading today. It has its own path that lets libjpeg scale the picture down while decoding. Every other caller that loads a picture into a bounded size still decodes the whole JPEG at full resolution and then shrinks it. That is slow and memory-hungry for large camera photos shown small, and the thumbnail code carries a private copy of reduction logic the picture loader already has. Loading any JPEG into a bound should be fast through the one general loader. Thumbnails should keep their speed and results, and picture quality must not suffer.

Right now `ExtractThumbnail` checks the file's extension with `IsJpegExtension`, which accepts .jpg, .jpeg, .jpe and .jfif. For those it builds a `TReducingSink` and calls `DecodeJpegReduced` with the decode size. Anything else goes through `LoadToImage(name, decoded)`. The sink computes the fitted target with `FittedSize` and averages the RGB sums of the source pixels that land on each target pixel, flushing one target row at a time. That duplicates what the image sink behind `LoadToImage` already does with a bound. Meanwhile `LoadToImage` itself always calls `DecodePicture`, so every bounded JPEG load outside thumbnails decodes at full size.

The cleaner fix is to move the decode-time scaling into `LoadToImage`. When the bound is valid and the file is a JPEG, it calls `DecodeJpegReduced(fileName, sink, bound.width(), bound.height())` with its existing `TImageSink` instead of `DecodePicture`. The thumbnail code then just calls `LoadToImage(name, decoded)` for every format, and `TReducingSink` and `IsJpegExtension` go away. I prefer this to keeping the special sink and exporting it. The image sink already fits to a bound, so one reduction path serves all callers, and the cache storing and final `Fitted` step in the thumbnail code stay as they are.

The guard needs care. I only take the reduced path when `bound.isValid()`, because an unbounded load wants the full picture. I also `stat` the file and require `S_ISREG`, so anything that is not a regular file falls back to the general decoder. The reduced decoder probably expects to open and read an ordinary file itself. The extension test in the loader accepts only .jpg and .jpeg, which is narrower than the old thumbnail test. .jpe and .jfif files still load correctly through `DecodePicture`, just without decode-time scaling, and that is worth keeping in mind. I need `<sys/stat.h>` and `xJpeg.h` in the loader's file. In the thumbnail file, some includes that only the removed sink used may become unnecessary and need a look.

Error reporting changes a little for thumbnails. The old JPEG branch turned any non-Ok result into "Failed to load". Through `LoadToImage`, an `Empty` result now raises "Empty image in" instead. Both are `EPictureLoad`, so the thumbnail code's existing catch still handles them. Output size should match: the old sink used `FittedSize` against the decode size, and the image sink is given the same bound. I should still confirm that the image sink fits and averages the way the old sink did, so cached thumbnails don't change noticeably.

The existing test compares the reduced result against `LoadToImage(file, QSize(bound, bound))` and checks its size equals the expected size. Once `LoadToImage` takes the libjpeg path itself, that comparison becomes circular, because the reference would be produced by the very code under test. The reference should instead come from a full decode, `LoadToImage(file)` with no bound, scaled to the expected size with `Qt::SmoothTransformation` and ignoring aspect ratio. The remaining checks stay: dimensions within one pixel of expected, the larger side exact, and a bounded pixel difference over the common area.

Beyond that, the tests should pin down three things. A bounded JPEG load and a thumbnail of a JPEG should both come out at the fitted size and look close to the full decode scaled down. Non-JPEG formats and unbounded loads should be unaffected. A non-regular path with a .jpg name should still be handled by the general decoder rather than failing in the reduced one.